The finite-number check for points and planes is written out separately in several places: as inline helpers in one header and as private copies in the console driver. It should live in one place, next to the types it checks, so every caller shares a single definition. Vec3 also carries an operator!= that should go.

Today Vec3's header declares no finiteness test. Instead, one header defines inline isFinite overloads for Vec3 and Plane next to MemoryFile, and the console driver keeps its own file-local copies of both. The definitions match, but the duplication invites drift. I am moving the Vec3 version into the Vec3 header as a plain declaration, with the body in Vec3's source file beside normalize, which probably already includes cmath for std::sqrt. The Plane version becomes an inline function at the end of the Plane header. Then the driver and the old helper header both lose their copies. I am also dropping Vec3::operator!=. Any caller that writes a != b on Vec3 has to become !(a == b), and I still need to search for those.

Making the Vec3 function non-inline means exactly one definition exists, but a leftover anonymous-namespace copy in a file that includes the Vec3 header would make calls there ambiguous. I need to confirm that every old copy is gone. The Plane header needs cmath for std::isfinite. A test should check that isFinite rejects infinity and NaN in each component separately, for both Vec3 and Plane, and accepts ordinary values.